The file-open dialog (used, for example, to pick a torrent file) still shows its modified-date column in English month names and AM/PM on non-Chinese systems, while the rest of the program is Chinese. The dates should appear in Chinese so the dialog reads consistently for users.

Today OpenFileDialog calls the static QFileDialog::getOpenFileName with a filter from QtFilter. When the non-native dialog is used, it fills its date column from the file system model, which formats dates by the system locale taken from the environment. The Qt translations that make the buttons and column headers Chinese do not change that, so an English locale gives English dates. QtFilter also appends patterns even when the description already ends in them, which would give "种子文件(*.torrent) (*.torrent)".

I'll declare a static helper, ShowDatesInChinese, taking a QFileDialog (forward-declared here). It installs an identity proxy model that leaves every column alone except the date column, which it formats with a Chinese/China QLocale in short format. I prefer that over switching the process default locale, which would reach well beyond this dialog. To install it, OpenFileDialog must build its own QFileDialog in ExistingFile and AcceptOpen mode instead of using the static call. A test should force the non-native dialog, list a real subfolder, and check that the date has no Latin letters and matches the Chinese short format, that the type column reads "文件夹", and that the filter appears only once.